Reading and checking a genotype definition file lives inside the protocol page, tied to the Qt page code. It cannot be reused or tested without the UI, and the fuzz targets cannot reach it. The aim is to read a genotype file and add its genotypes to a protocol without the page. The behaviour must stay the same: the whole file is checked before anything is added, and errors name the bad line.

Today ParseGenotypeFile sits in the page's source, and TGenotypeLine is declared in the page's header. TProtocolPage::ImportGenotypes does its own reading. It refuses a path that is not a file, using NotAFileReason and ReadRefusal to throw EInOutError. It opens the file in binary mode and slurps it into a string. It parses the lines against P->ChannelCount(). Then it adds each line: AddGenotype takes the first channel and AddComponent takes the rest. All of that is protocol logic that only happens to run from a page. I am moving it to its own protocol-level unit, included as protocol/GenotypeFile.h. That unit gets one function that reads a named file, refusing and parsing as before, and one that adds parsed lines to a TProtocol. The page shrinks to opening the dialog, calling these two, and refreshing the grid.

The parser's rules should stay as they are. Lines are numbered from 1, and empty lines are skipped. A line needs a non-blank name and at least one channel. Every channel must be a whole number from 0 to ChannelCount − 1. A final line with no trailing newline still counts. Because the parser guarantees Channels is non-empty, the adding step can safely use Channels[0]. Tests should check the error messages for each bad-line case and confirm that a bad file adds nothing. Other code that used the old header declaration probably needs its includes updated.